A rack's plug-in selector can still deliver a choice after the rack is loaded, or while it is loading. This happens, for instance, when a selection bubble opened earlier is answered late. The choice then wipes the playing plug-in's saved states, records a different plug-in for the rack, and rewrites the saved settings, even though nothing new loads. A choice should only take effect on a rack that holds no plug-in and is not loading one. Otherwise the selector should show the rack's current plug-in again and leave everything else untouched.

Today pluginSelectionChanged reads the selected id, resolves it against knownPlugins, and only after that checks whether the rack is loading or either slot is loaded. Before that check runs, it has already cleared the saved states, stored the new identifier in rackPluginIdentifiers and called saveSettings. The guard only blocks loadSelectedPluginIntoRack. So a late answer to a bubble drops the loaded plug-in's states and records a plug-in that is not playing. The existing test even pins that behaviour down as intended.

I'll move the guard to the top. If rackLoading is set or either slot's engine.loaded flag is true, I put the selector back on the rack's current plug-in without notification and return before touching any state or settings. To find that entry I search knownPlugins for rackPluginIdentifiers[rack]. I walk from the end so the later entry wins when one bundle holds several effects; I'm assuming that matches how the list is filled, which I should confirm. If nothing matches, the id becomes 0 and the selector shows no selection. Once past the guard, the later condition reduces to just valid, because loading and loaded have already been excluded.

The old test needs replacing. In the new one, a choice made while the rack is loading must leave rackPluginIdentifiers unchanged, and another made once it is loaded must leave pluginStates, rackPluginIdentifiers, the settings file and the request count unchanged. The selector must snap back to the loaded plug-in's id. After unloading the rack, the same choice must clear both states, record and save the new identifier, and load it.